The definition loader is about to share big files and the reference pass with a second thread. Tests need a way to show that a load keeps exactly the same side state, beyond the records themselves, whether it runs on one thread or two. Without that, a threaded load could quietly drift from a single-threaded one.

The test support can already print the records as text with dumpRegistries, so two loads can be compared as strings. But a load also keeps things that dump ignores. There is the list of loaded files with their hashes. There is textLoaded, the budget spent so far. And there are the pending parameter entries in references.models and references.scripts. The new threaded paths touch exactly these. parseBudgetedText hashes on a second thread and adds the file once parsing is done. The shared lookup of new Scripts appends pending entries, and they must stay in registry order.

I'll add a sibling dump, declared in the header beside dumpRegistries, to print this state. It writes one line per file with its path through shown and its hash, then the text budget, then one "pending" line for models and one for scripts. Each entry on those lines gives script, command, param and next. Keeping order and next in the output is what lets a test catch a reordered or relinked pending list. Tests should load the same level text with loadSharingFrom and referenceSharingFrom set low, then high, and expect identical dumps of both the records and this state.